When progress cannot be saved, the progress store hands back a finished English sentence such as "Tapwell cannot save progress: the disk is full." That sentence is the only thing the rest of the program can see. The windows cannot choose their own wording or translate it. They cannot tell one kind of failure from another, and they cannot name the path involved. The store should report what went wrong as a kind of fault, together with the path it concerns and the database's own message for diagnostics. Turning that into words for a parent should be the windows' job.

Today Store::fail takes a reason string and a detail. It sets problem_ to sentence(what), which produces "Tapwell cannot save progress: %1.", and it logs the reason and the detail. reasonFor maps SQLite codes to English phrases. prepare() writes its own phrases for a newer schema and for a file that is not ours. problem() returns that QString, and the Recorder's onProblem passes it on. The export path behaves the same way, returning a QString error. Everything downstream gets prose with no structure, so callers can only pattern-match on the text.

I will give the store a StoreFault enum covering each case the phrases cover today. The SQLite-derived cases are disk full, busy or locked, read-only or no permission, cannot open, I/O error, damaged, and anything else. The store's own cases are a newer version, not ours, cannot move aside, cannot update the schema, the path is a folder, and a folder that cannot be made. problem() will return a StoreProblem holding the fault, a `where` path for the faults that name one, and the raw database detail. fail() will take the fault, the detail, and an optional where. I will turn reasonFor into faultFor, delete sentence(), and log the fault as an int. I considered keeping a string problem() alongside the new one, but then the store would still own the wording, which is what I am trying to move out. A single header function in the UI layer that produces the text keeps the store free of user-facing language.

Other code has to follow. Recorder::onProblem will take a const StoreProblem&. exportCsv will return an ExportError with its own fault, the store's problem when the record cannot be read, the file, and the system's detail. The call sites in the windows still need checking so that they render these through the new text function.

For tests, I will route the existing assertions through recordProblemText, so the sentences stay pinned. These include the exact locked-file message, the "newer Tapwell" text, the "Tapwell cannot save progress: " prefix for a folder in place of the file, and the full-disk "full" or "could not be written" alternatives. Keeping them proves that the wording parents see has not drifted. The read-only case should still report exactly once through the structured callback.